In the metal cost overview, non-precious positions are miscounted when the plan's alloy is "+spar" or reduced. Telescope parts that are pieces get scaled as though they were grams. The non-precious sum also prices posts as precious post alloy rather than as non-precious units. Pieces should stay pieces, and the non-precious sum should show what the metal would cost in non-precious alloy, whatever the plan's own alloy is.

KlasseWaehlen builds the Klasse for either a non-precious or a precious alloy. Whatever the value of nem, it then applies the spar or reduz weight factor, 11/18 or 14/18, whenever the TLegierung has that flag. Non-precious counts are pieces, not grams, so converting them is wrong. A four-piece telescope under "+spar" shrinks. I will return early when nem is set, so only grams of a precious alloy get converted.

The second problem is in MetallKostenzeilen. The loop that adds up the non-precious sum with VAT calls Preis with the plan's own klasse. For a precious plan that prices a nem_ position such as a post at the precious rate. That sum is meant to be the cost in non-precious alloy, so I will build a separate Klasse from KlasseWaehlen(true, legierung) before the loop and price with it. Because of the early return, that Klasse carries no weight factor. The per-line output keeps using klasse.

A test should check that four telescope parts stay four at the same price under "+spar" as without it. It should also check that when all the metal is non-precious, the "+MET" figure equals the "+NEM" figure.